The texts that describe each quota (its name, its command-line keyword, the rule in letters and the rule with a district's numbers filled in) live in the command-line layer. The arithmetic in core computes the quota separately, so nothing keeps the words and the numbers in step. Any method these texts don't recognise quietly gets Hare's wording. Imperiali is about to become a fourth method, so every quota should have its name, keyword and formula kept next to the computation. The explanation, JSON, CSV and error output must always show the formula that was actually used.

Right now the cli file holds a private `WordsOf` table with the name, keyword and rule for Hare, Droop and Hagenbach-Bischoff. On top of it sit `QuotaName`, `QuotaKeyword`, `QuotaRule` and `QuotaFormula`, which builds a string such as "floor(159349 / 7)" from `total_text`. Both `WordsOf` and `QuotaFormula` end their switch by falling through to Hare. `ComputeQuota` in core has its own copy of the same three formulas. Once `QuotaMethod` gains `Imperiali = 3`, these texts would describe it as Hare with no warning. That is the drift I want to rule out.

I'll move the texts into a core header, `core/quota_rules.h`, beside the computation, so there is one record per method. `RuleOf(method)` gives the keyword and a caption, and `QuotaRuleText`, `QuotaFormulaText` and `QuotaName` read from it. `QuotaFormulaText` takes the vote total as a number, not as text. In the quota-is-zero branch, `AllocationFailure` can then pass `run.values.total_votes` directly. The JSON explanation and `ExplanationText` only have `outcome.total_text`, so they convert it with `std::stoi`. I should check that `total_text` is always plain integer text within int range by the time an outcome exists, because otherwise `stoi` throws. Keeping the text form of the total would avoid that risk, but then the formula would not come from the same number core divided.

For an impossible method, I'd rather get a `std::logic_error` than a quiet Hare fallback, so `ComputeQuota` has to throw for something like `static_cast<QuotaMethod>(7)`. The caption keeps a trailing space ("Квота на Друп "), while `QuotaName` gives the bare name. Those two must not be confused.

Beyond the move itself, the old declarations come out of the cli header, and `text_table`, the JSON/CSV writer and the explanation file each include the new core header. JSON and CSV switch to `RuleOf(...).keyword`. The cli test `QuotaTextsTest` is deleted, and a core test takes its place. That test should pin the three rule texts, the Hare and Droop formulas for 159349 votes and 7 seats ("floor(159349 / 7)" and "1 + floor(159349 / 8)"), and Droop's caption with its trailing space next to the bare `QuotaName`; a second core test pins the logic error for an out-of-range method.